When the settings file is corrupt, every setting currently falls back to its default, even the ones stored on lines that still read correctly. Values that parse cleanly should be kept, and only settings that are missing or unreadable should take their defaults. This avoids wiping a user's preferences because of one damaged section.

The current test writes a file that starts with a valid "[General]" group holding charttype=2. That is followed by an unterminated "[broken" header and a block of pseudo-random bytes. The test then expects charttype to read as 0, the default. So any parse failure today probably discards the whole file, and a user loses every preference for one bad line. I want the reader to keep the entries it could parse before the damage and fall back to defaults only for keys it never got. I'll need to check how the settings loader reacts to a format error; it probably throws away the entire map instead of keeping what was read.

The test should pin down two things. First, charttype reads as 2 from the line that survived. Second, a key that appears nowhere, such as combineother with a default of 7, still returns 7. The rest of the test stays as it is: the key is not marked Created, and a write followed by close and reopen still repairs the file.